The model records' fromJson constructors, among them Item and InventoryContent, take their input as `Json`. The JSON value type is now called `JsonValue`, so these signatures should use that name. Every model then declares and reads its input under the same type name.

Today Item::fromJson and InventoryContent::fromJson take a `const Json&` and pass it straight to readFields along with the record name and the key/member pairs. The header declarations carry the same `Json` parameter. The rest of the model layer is moving to `JsonValue` for the same parameter: MarketItems, ResearchItems, Cost, FactoryItems, MessageStrings, SettingsWalletData and others. If these two keep `Json`, they break the pattern, and once the old name goes away they probably stop compiling.

Since declaration and definition must match, I change the parameter type on both the inventory header declarations and these definitions. Nothing else changes. The readFields calls, key names and member pointers stay as they are, and so does copyWith. I still need to check that readFields accepts a `JsonValue` and that no other caller builds a `Json` to pass in. A parse test on a sample inventory payload, checking the present and absent fields, should give the same result before and after.